When a value can't be found in an editable combo box, the warning message is always shown in English, even when the app runs in another language such as Portuguese. The message should go through the normal translation system so users see it in their own language.

Right now SelectComboEditItemByValue builds its warning with QStringLiteral, so "Value \"%1\" not found in the ComboBox." never reaches the translator. This file has free functions in namespace karvel, not a QObject, so there is no tr() to call. I don't want to make the functions members of a class or pass in a context string at each call. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ComboLists) gives me Text::tr under a stable "ComboLists" context, which lupdate can pick up. That needs the QCoreApplication include. The .arg(Value) substitution stays after tr so the placeholder survives translation.

Tests that assert the English text now depend on which language is installed. The test for the category filter should expect the Portuguese string "Valor \"\" não encontrado na lista." when that language is active. The placeholder test should install English explicitly. The translation file probably needs the new entry under the ComboLists context.